The test helpers that fork a child to probe or hold an fcntl byte-range lock each fill in a struct flock field by field: type, SEEK_SET whence, start and length. The two copies can drift apart, and every new helper adds a third. The lock record for a range should be described in one place so that the probe and the holder always agree on what range they mean.

Today SeenBy's child zero-initialises a struct flock, sets l_type to F_WRLCK, l_whence to SEEK_SET, and l_start and l_len from its arguments, then calls fcntl with the given cmd. It reads back l_type to report kFree, kWrite or kRead. Holder's child builds the same record, using the caller's type instead of F_WRLCK, and applies it with F_SETLK. The only real difference between the two is the lock type. If one helper ever changed whence or the start/length meaning and the other didn't, the tests would compare different ranges without anyone noticing. Other helpers in this batch are moving repeated blocks into one shared function, and this file needs the same treatment.

I'll add a small file-local function, Range, that takes the type, offset and length and returns a zero-initialised struct flock with SEEK_SET. Both children then build their record with one call. I keep the function in this file rather than a shared header because nothing else needs it. Returning by value is fine: SeenBy still gets a mutable local, so F_GETLK can write its result into it. Behaviour should not change at all. The existing lock tests should pass unchanged, and SeenBy on a range with no lock should still report kFree.